When the disk holding the report folder fills while a declaration prints, writing the spool file fails with a message that is wrong. It is reported as a device or path problem, and it often reads as an unknown error. The file is also not always named by its whole path. The user cannot tell that the disk is full, or which file could not be written. What is wanted: a spool failure caused by a full disk says the disk is full and names the spool file by its full path. Other failures should still give the system's own explanation.

Today ReportForm passes a QString to m_spool.open, writeLine and close, then throws ReportError::of with whatever text comes back. The error number is fixed at the call site: PathAccess for open, DeviceIo for a write or close. The open message adds m_spoolPath in front, but the write and close messages do not. None of the three ever checks whether the underlying system error was a full disk. The spool writer is being changed to buffer lines and call write(2) itself. After that, its failure keeps the real errno and a readable system text in lastFailure(), so the form can rely on that record instead of on a returned string.

I plan one helper, spoolError(int number), used by all three call sites. It reads m_spool.lastFailure() and asks SystemError::isDiskFull about its systemError. If that is true, the number becomes ReportError::DiskFull; otherwise the caller's number stands. It builds the message from ReportPrinter::shownPath(m_spoolPath) and the failure's systemText, so every spool error has the same shape and names the file the same way the PDF errors do. The helper needs systemerror.h. Because lines are now buffered, a full disk can surface at close rather than at writeLine, so the Fin branch needs the same mapping.

The test should fill a small disk at many sizes, both with and without the annexes. Each run must either finish or fail with a disk-full error that names the spool file or the PDF by its whole path. It must never show up as a printer fault or an unknown error. Any PDF left behind must be whole, and no hidden file should remain.